Event log lines go straight to the output file, so nothing else in the emulator can observe them as they happen. A live view, such as a page showing the emulator's activity, needs each complete stamped line as it is written, not only on the file.

Today EventLog::event computes the elapsed seconds inline and prints the stamp with fprintf, then the message with vfprintf, straight into out. The text never exists as one string, so there is nothing to hand to anyone else. I want to build the whole line first: the stamp goes into a small buffer with snprintf, and the message gets sized with a vsnprintf call against nullptr and then formatted into a std::string. Because the va_list is consumed by the sizing pass, I need va_copy for the second pass, and I must va_end both. If the length is zero or negative, the line is just the stamp. Once the line is built, it is written with fputs plus the newline, flushed as before, and passed to a listener callback if one is set.

I am also pulling the elapsed-seconds calculation into its own seconds() method so other code can share the same clock. The header needs the new member and method declared, and whoever sets the listener still needs checking. A test should check that the listener receives exactly the line written to the file, minus the newline, including the stamp and long messages.